When the main window's web button is pressed and no browser can be started, nothing happens and the user gets no feedback. Instead, the user should see a message that gives the vendor's address, so they can open it by hand. Tests should also be able to simulate a machine with no browser.

Right now CMainWnd::OnClick handles "webbtn" by calling QDesktopServices::openUrl on kVendorUrl directly and throws away the bool it returns. On a desktop with no registered browser, the click does nothing. Because the call goes straight to Qt, a test cannot make it fail either. I will move this into a member of CMainWnd. That member builds the QUrl, goes through an injectable openUrl function in ShellServices when one is set, and falls back to QDesktopServices::openUrl when it is not. This follows the same pattern as trayAvailable. On failure it shows the "message_web_failed" text with the address put in place of %s.

OnClick then only calls that member. This file no longer needs the QDesktopServices and QUrl includes, so they move to where the new member is defined. Its header also needs a forward declaration of QUrl. A test should stub openUrl to return false, click webbtn, and check that the message box text contains the address's "https://". It should then dismiss the box so the test does not hang.